The front-end screen tests have grown repetitive. Every keyboard check spells out the same two steps, pressing a key and then running one frame update, and many behaviours are split across narrow tests or pinned to layout details such as glyph counts, text-list order and exact intermediate strings. That makes the suite noisy to read and fragile when presentation changes. The loading screen tests should be consolidated to cover what matters: four dots per stage, a bounded label for huge stage counts, and Escape and full-screen handling. The same cleanup should follow across the other screen tests.

The loading screen file has two tests for the progress label. The first checks the initial "Loading." text, the plain "Loading" at stage 0, the twelve dots at stage 3, a glyph count of 19, and that the label sits alone at the front of the texts list. The second checks that LoadingText(1) is "Loading...." and that LoadingText(0xFFFFFFFFu) stays within 7 + 160 characters. Most of the first test pins rendering bookkeeping, not behaviour. I'll merge the two into one test that keeps the behavioural core: stage 3 gives "Loading............", and the huge stage count stays bounded. The glyph-count, list-position and intermediate-string checks go, because they break on harmless presentation changes.

The Escape/F test calls PressKey and then screen_->Update(Window(), 0.016f) twice. The pause menu, main menu and audio tests repeat that pair, so I'm adding a single TapKey helper to the shared FrontEndTest fixture that presses the key and runs one frame. I'm deliberately not folding an update into PressKey itself. Some tests rely on pressing without an update, such as pressing F and then clicking the icon at 720, 15 so the two cancel out and FullScreen() stays 0.

Other files need matching work. The per-file Queue aliases move into the fixture. The audio test's ClickScaled gives way to the shared ClickAt. The pause menu's separate unbound-pause and joystick tests merge into one. A few narrow main-menu and pause-menu tests are dropped or folded into others. After this, the tests should still show that Escape queues nothing and leaves the flow state at kNone, and that a tapped F flips FullScreen() from 0 to 1.